Manual-control logic for the tension and compression panels lives in the main window. It sets output locks, fakes clicks and gates the jog buttons itself. The station should drive the panels directly, so the window only wires signals, and the jog lock and output lock behave the same whichever path triggers them.

Today the window's Wire() connects the station's jogLockShown to its own TFBase::ShowJogLock, which then has to reach into both panels. ShowZone, when entering the tension zone, forces both panels' output locks up with SetOutputLocked(false). It then calls OUTPUDClick and OUTPUD1Click so the button handlers re-enable the manual controls. That is click simulation to drive state, and it ties zone switching to panel internals. The panels now have ShowJogLock, which disables jog unless the lock is off and the output button is up, plus ShowOutputLock and an outputToggled(bool) carrying the button state. So I connect jogLockShown straight to each panel's ShowJogLock and drop the window's version.

I also drop the tension-zone block in ShowZone. Whatever resets the output lock on a zone change now probably has to come from the station through ShowOutputLock, and I still need to confirm that happens. The header loses the interlock helpers, the OUTPUD handlers and the set-point plumbing, so their callers need checking. Tests should pin down three things: a jog lock leaves an output-locked panel's jog disabled, unlocking re-enables jog only when output is up, and entering the tension zone no longer toggles anything by simulated clicks.